The BC1 colour encoder fits every block with one principal-axis line fit and a single round of least-squares refinement. On blocks made of a few distinct colours, such as pixel art, text and user-interface graphics, that fit often misses end points that would do much better, and the error shows. The same gap affects the colour half of BC3 blocks. I want a better fit on blocks that the first fit leaves badly off. Callers should be able to ask for a thorough encoding that tries harder on every block, and the default cost on easy blocks should stay roughly the same.

At present `encode_bc1_block` finds the extreme pixels along the principal axis and hands them to `fit_from`. That runs `kRefineRounds` rounds of `improve`. In each round, least-squares end points are quantised by trying the two grid values around each solution, and then the selectors are reassigned. The four-colour palette is always tried. The three-colour palette is tried as well when the four-colour error is above `kThreeColourThreshold`. The weighted path for BC3 does the same with that threshold scaled by total weight over 16. The whole method assumes the colours lie roughly along a line. When a block's colours fall into a few clumps, the extreme pixels and a two-value quantisation window can leave the end points well away from the best pair.

I want a second pass after the first fit, run only when that fit leaves a large error, so easy blocks pay nothing extra. It has two parts. First, count the distinct colours among the pixels that count. Pixels of weight 0 are skipped, and the rest carry their weight, or a count of 1 in the unweighted case. With at most `kFewColours` colours, run a four-colour cluster fit along the same axis. That lives in a separate cluster module that still needs writing and checking. Its result is refined by `improve` over `kClusterRounds` rounds with a window widened by one grid step on each side. For that I add a `reach` parameter that defaults to 0, so existing callers keep the two-value window. Second, polish whichever candidate is better. Polishing moves one end-point component one 5:6:5 step at a time, always taking the move that lowers the exact `evaluate` error most. It stops when no move helps or after `kPolishSteps` steps. Blocks with more colours skip the cluster fit and are only polished, and only above the higher `kPolishThreshold`.

I could simply raise `kRefineRounds` or widen `improve`'s window for every block. That costs time on every block, though, and it still does not fix a clumped block whose starting end points are poor. The cluster fit searches the partition of colours into palette slots directly, which a line fit cannot. Polishing is cheap and catches the rounding interactions that least squares does not.

The thresholds are per-block sums over 48 samples. For weighted blocks I compare err × 16 against threshold × total_weight, using 64-bit arithmetic to avoid overflow, the same mean-weight convention as before. Polishing must respect the component ranges, 0..31 for red and blue and 0..63 for green, and it stops early when the error reaches 0. If `cluster_fit4` returns false, for example on a degenerate set, I fall through to polishing alone. Flat blocks still take the table path and never reach the second fit. The weighted entry forwards the effort setting when all weights are equal and it delegates to the plain encoder.

For effort I add a `Bc1Effort` parameter to both public entry points. With `thorough`, the three-colour threshold drops to 0 so both palettes are always tried, and the second fit runs on every block with the cluster fit regardless of colour count. The header declaring these functions needs the new enum and signatures. Every caller needs updating, including the converter, which probably picks the effort by texture size and still needs a look.

A test should encode sprite textures through DXT5 and check each block's colour half against `encode_bc1_block_weighted` called with the effort the converter is expected to use: thorough up to 64 pixels wide, adaptive for wider textures. The test should also count blocks where the other effort gives a different result. That count must be positive, which proves the width actually chose the effort.